Runtime errors raised from an object's member lookups have only English detail text, so a user of the Japanese interface sees an English sentence under a Japanese heading. Missing-member and missing-default-member errors should give a Japanese detail next to the English one.

Today Object::readMember and Object::readDefaultMember raise FailedCall by passing raise a lazily evaluated class name plus English fragments. The result is one English detail: "<class> has no member '<name>'" or "<class> has no default member". The error type now keeps a separate Japanese detail, and other raise sites, such as ListBox::view and the layout checks, already pass an English part and a Japanese part. These two sites still pass only the English one, so their Japanese detail would probably be empty or missing.

I am keeping the lambda rather than calling className() up front, so the name is still built only when the message is built. I bind it once as objectName and use it in both en(...) and ja(...) so the two texts cannot disagree. A test should pin both the English text and the Japanese text for an unknown member and for an object with no default member.